Template dispatch in the XSLT runtime is hard to work on. The header exposes only the top-level entry points: running a stylesheet, applying templates and applying imports. Every finer step of choosing and running a rule, and the special walks for the identity rule and the built-in rules, sit out of reach inside one implementation. I want those walks to live in files of their own, sharing one account of how dispatch decides, chooses and applies a rule. Output and behaviour must stay the same. The goal is to be able to read, change and test each walk in isolation.

Today this header declares only RunStylesheet, ApplyTemplates and ApplyImports, so everything about how a node finds its rule stays private to one source file. That covers deciding between the built-in rule, a single rule or trying the candidate patterns; picking the best match; skipping empty rules; and the faster identity copy. I want the identity walk in IdentityWalk.cpp and the built-in rules in BuiltInRules.cpp. Once they are split out, they and the core dispatch have to call one another, so the shared steps need declarations here.

I plan to name the steps rather than hand out one large internal object. Decide reports an EDecision from the module plan, the mode and the node, without matching a pattern: the first module with a candidate decides. Choose turns that into a CChoice, holding the rule (null for the built-in) and a flag saying the rule already made nothing. Apply runs the choice. SkipEmptyRule keeps one subtle case: an empty rule still counts as a nesting level, and at the limit it must run so that it fails the way it always has. AttributesOnlyFor answers whether each attribute of an element gets the same rule with no pattern tried. CopyByIdentity returns false and writes nothing when another rule might match one of the element's own attributes, so the caller can fall back. I only need forward declarations: CModulePlan, CTemplate and the CIdentityParts struct.

This move has a knock-on effect. The split files need SortNodes, and it is probably better placed next to IterateNodes and NextNode in SelectedNodes.h than with the sort types. So the users of that header must include it, and CopyNodes.h has to be included where it is used. Tests should pin the behaviour down in several places: identity copies where an attribute template does and does not match, built-in rules across modes, empty rules up to the nesting limit, and import precedence.